Many benchmarks repeat the same timed loop: load a file through CImgFile, skip on failure, keep the pixels from being optimized away, and report per megapixel. The copies drift apart and each new format benchmark copies the loop again. I want one shared loop in the bench helpers that every load benchmark uses, and the results should stay the same.

Today each load benchmark builds its own MegapixelTimer, takes a lap per iteration, constructs a CImgFile, calls Load, and calls SkipWithError("load failed") when the load does not return 0. It then passes file.image.bits to DoNotOptimize. The copies differ in three ways. Some pass an explicit format code to Load, some don't. The JPEG one sets decodeOption to scale output. The megapixel count also comes from different sources: a constant, a computed output size, or a probed header. So the shared helper takes the path, the megapixel count, a format code and a decode option.

The format code defaults to -1 and the decode option to 0, so most callers only give state, path and megapixels. This probably matches what Load does with no code and what a fresh CImgFile has for decodeOption, but I need to check both defaults in ImgFile. The JPEG caller passes -1 explicitly so it can give a decode option. I declare the helper in the bench header and define it next to the ImageMagick helpers, which means including image/ImgFile.h there. Callers keep their own pre-checks, such as the ImageMagick write check and the WMF probe. After the change, each benchmark should still report the same per-megapixel rates.